After a lab export, the album's list records each photo pair as found alike using the files' state read after the export. If a file changes after it was copied and compared, the next export wrongly skips it. Records should reflect exactly what the export compared.

Today `KeepOriginsOfRemade` takes two name lists. For each name, minus those the catch-up already kept, it calls `ReadFileStamp` on the album's files after `Run` has finished and passes that stamp to `RecordWorkingCopyOrigin`. The names are the export's remade copies and `foundAlike`. This opens a gap. An outside editor can save a photo after it was copied and compared but before the stamp is read. The list then vouches for bytes nobody compared, and `PairIsAsMade` lets the next export skip them. The exporter already knows the stamp and digest of what it copied and compared, so I will pass the exporter itself. `KeepComparedPairs(const CLabExport&)` records each pair from `GetCompared()` through `RecordComparedPair`. The header only needs a forward declaration of `CLabExport`.

The new body no longer walks `m_lastExportRemade`. I still need to check where the origins of remade working copies get recorded, since the header comment still promises to keep them. A test should change a source file between comparison and recording. It should then check that the recorded pair carries the compared digest and that the next export reads that pair again.